Sparse files, such as disk images that are mostly holes, should stay sparse when they are backed up and when they are restored. Both copies need the full size and identical bytes, but should take roughly the room of their real data. At present the holes probably become written zeros, so a 512 MB image with a few KB of data costs 512 MB on each side. An unchanged image must also not be copied again on later runs. Separately, if flushing restored data to disk fails, the restore has to fail: it must stop with exit code 1 and give the system's error text as the reason, instead of reporting success.

I'm working on two restore outcomes: holes in sparse files, and errors from the final flush of restored data. The copy path probably reads and writes every byte, so holes come out as allocated zeros. I still need to look at how the file copy and the restore write their data, and whether anything checks the result of syncing what was written. A flush error that nobody looks at means a restore can report success when the data never reached the disk. That is the worst way for a restore to fail.

For sparse files I want one test that covers the backup and the restore together. It builds three shapes. The first is a 512 MB file with two 4 KB blocks, one at 100 MB and one at 300 MB plus 4096, and a hole at the end. The second is 64 MB with data at offset 0 and in the last 4 KB. The third is 32 MB with no data at all. Each file is made with pwrite of a block filled with a distinct letter and then ftruncate to the final size. The trailing hole is the case a hole-skipping copy most easily gets wrong: if it only writes data extents, it has to set the length itself, or the copy comes out short. Data at offset 0 and at the very end checks the edges. An all-hole file checks that nothing needs to be written for it.

For each shape the test checks both the backup and the restored copy. The size must match exactly. The allocated space, st_blocks times 512, must stay within the data plus 64 KB of slack, so that filesystem metadata and block rounding do not make the test flaky. The content must match byte for byte. I compare in 1 MB chunks because reading a 512 MB image whole would be wasteful. The test sets the IKR property so later runs copy only changed files, then runs once more and expects zero backed-up files. A copy that keeps the holes must still carry the size and time that the change rule compares, or every run would copy the image again. This depends on the temporary directory being on a filesystem that supports holes, which I expect the test environment has.

For the flush failure, I don't want to provoke a real disk error. Instead I want a test hook that replaces the sync call with one that sets errno to EIO and returns -1. The restore's flushing would then go through a replaceable function, with BackgroundFlush::SetSyncForTests setting it and nullptr restoring the real call. The test must reset the hook right after the restore so no other test sees it. I still need to check whether that header and hook already exist or have to be written.

The flush test restores a backup with a.txt and sub/b.txt, so both a top-level file and a subfolder take part. It pins down four things. The hook runs at least once. The exit code is 1. The result reports stopped. The stop reason contains std::strerror(EIO), converted with fromLocal8Bit so it matches the locale text the product shows. I check "at least once" rather than an exact count, because how many flushes happen per file or folder is an implementation detail.

On the test file itself, I need <cstring> for strerror. I also need the POSIX headers for open, pwrite, ftruncate and stat, and I should check whether they are already included. The backup-run and destination suites also change around time resolution, and the sparse test's second run relies on that change rule treating an untouched image as the same file.